The download benchmarks report bytes to and from the controller using the simulated pty's own counters. They should instead count what actually crossed the cable: what the controller received on one side, and what the host's serial port read on the other. The upload benchmark already counts bytes read this way, and all the pty benchmarks should measure consistently.

The upload benchmark defines a private CountingSerial that wraps QtSerial, forwards every SerialPort call to it, and adds up the size of each readAll() result into bytesRead. The transfer benchmarks use a plain QtSerial and take their numbers from pty.bytesReceived() and bytesSent(). Because of that, the download figures don't come from the same points on the wire as the upload figures. The fix is to move CountingSerial into the shared bench header beside CountingClock and PtyRig, so both benchmark files can use the one bench::CountingSerial. A second copy in the transfer file would just drift from the first.

This header now needs to include QtSerial, and the other two files no longer need it. TransferRig swaps its QtSerial for the counting version. It gets small helpers that read pty.receivedText().size() for the direction to the controller and serial.bytesRead for the direction back. The per-iteration deltas then use those helpers. A check should show that bytesRead keeps growing across iterations and that each iteration's delta only includes that iteration's traffic.